The footer's message label cuts any message wider than the strip short with an ellipsis, and the full text appears only in a tool tip. At a narrow window the "Sources not loaded: your place is kept. Reload to retry." notice is truncated to something like "…Reload to r…", so the reader loses the very instruction the message gives. Down to the narrowest window the reader allows, the message should stay whole: first in a smaller font, then over two lines. Only when it fits neither way should it be cut with an ellipsis, with the full text still in the tool tip.

Right now fitMessage elides m_message to the label's width using the label's own font metrics. It then sets the tool tip to the full text whenever the elided string differs. The label is created at a fixed pixel size of 15, so any width too small for one line loses text. That is what breaks the kept-place notice at 500 px. I want the text to shrink and wrap before it gets cut. Elision stays as the last resort.

I'll put the sizing in a static function that takes the text, a font and a size and returns the pixel size, whether to wrap, and the string to show. That keeps it independent of widget state, so it can be tested. It steps the pixel size down from the field's own size to a floor. At each step it accepts one line if horizontalAdvance fits the width. Otherwise it accepts a word-wrapped layout if boundingRect with Qt::TextWordWrap stays within the width and the height. If nothing fits, it elides at the floor size on one line. The instance fitMessage applies the result every time: pixel size, setWordWrap, text and tool tip. That way a later wide layout restores the full size and turns wrapping off again. I measure against contentsRect rather than width, so margins count.

The 15 and the floor both become named constants in the header, and initView uses the constant. The class comment has to describe the new behaviour. The test should cover a wide strip, a narrow one, the narrowest window's footer width from PagorinWindow::minimumWindowSize less the view's edge insets, and an impossibly narrow one. The first three must show whole with no tool tip. The last one must be cut with the tool tip. The pixel size must never drop below the floor. The text must sit inside the strip as the label itself lays it out, and the size must come back once the strip is wide again.